Storing a mostly-distinct computed column in bulk first builds full-length arrays of every record's text view and number. On large tables that is a sizeable extra allocation next to the results and the stored values. The column should be handed over without that whole-column copy, with unchanged stored results.

Today the mostly-distinct branch fills a count-long vector of KStringView and, when numeric, a count-long vector of double through a ParallelFor. It then calls AddComputedValues with those pointers. The arrays exist only to feed that one call, so their memory sits beside the result pools and the attribute's own values for no lasting reason. I'll add an overload of AddComputedValues in the header that takes a callback filling records [from, to) into caller-supplied buffers, plus a withNumbers flag. The pointer overload stays for existing callers. The callback may be asked for the same piece more than once, since the store may need a second pass, and the texts it gives must stay valid until storing is done. Pool-backed views meet that requirement.

A test should compare against one-by-one AddValue. It should cover three columns: a distinct numeric one, one that repeats from the start, and one containing a list value that forces the one-by-one path. For each it checks value lists, indices and sortedness, and for the numeric one also the numeric values. It also checks that each piece asked for is at most 1 << 16 records and that the callback is asked at least three times.